Today quorvel-cli refuses any device type whose link is USB and just says "USB devices are not supported by quorvel-cli yet". Device types wired over a USB converter need to be programmable from the command line too. A USB row's port should resolve against the converters that device type accepts, and anything else should be rejected as a usage error.

Right now ProgramCommand stops early on a USB row. It prints kUsbNotYet and exits with code 1, and the end-to-end test BadArgumentsExitWithUsage pins that message. I'm making USB rows go through ProgramAll instead. Each session's TFtdiUSB gets the expected device names and the service-mode filter, and I wait for all of the device lists to be built. Then I choose each run's converter with FindEntry on the entry name, and the log shows the display text. Since a port for a USB row has to be one of the converters from that type's list, something like /dev/null is no longer a valid port. It should fail the same way an unknown serial port fails: kPortNotInList, with the usage exit code 2.

The test has to change with that. The USB case should now expect exit code 2 and "No such port: /dev/null", and I'll print usb.err in both assertions so a failure shows what came back. The usage text also needs updates. "ports" gets --device and --service, "program" gets --service, and the PORT description should say that for USB it means the converter's text or its location. There's one edge case: a converter that disappears between validation and the run leaves index 0, so the run fails on its link instead of crashing. That path probably deserves its own test once real hardware listing can be faked.